The general FORKID signature-hash routine only knows the BIP143-style digest layout. A FORKID hash type that also sets the 0x20 flag is meant to sign the original, pre-BIP143 digest: the old whole-transaction serialisation, trimmed by NONE, SINGLE and ANYONECANPAY. Today that flag is ignored, so such signatures come out over the wrong bytes and will not verify. Please make the general sighash produce the correct original-layout digest whenever 0x20 is set, covering every base type and ANYONECANPAY. Out-of-range inputs and bad sequence lists should keep returning the all-zero digest.

Right now `forkid_sighash_general` rejects an out-of-range `index` or a `params.sequences` list of the wrong length. Otherwise it reads the base type from the low five bits and the ANYONECANPAY bit, and builds a BIP143-style preimage through `preimage_digest`: version, the prevouts, sequences and outputs hashes, the input's own fields, lock time and hash type, then `sha256d`. Bit 0x20 falls inside neither the base mask nor ANYONECANPAY, so it only reaches the digest as part of the hash type at the end. The layout stays the BIP143 one, and that is the wrong preimage when the flag asks for the original digest.

I plan to branch early. Right after the two validation checks, if `hash_type & 0x20` is set, I hand off to a separate function that serialises a copy of the transaction in the old way. Putting the branch after validation keeps the all-zero result for a bad index or sequence list in both modes. Trying to push the old layout through `ForkidHashes` and `preimage_digest` would not fit, because the original digest serialises inputs and outputs inline instead of committing to hashes of them. A separate function that shares only the `append_*` helpers and `sha256d` is the cleaner choice.

The original rules are as follows. Version comes first. Then the inputs: just the signing input under ANYONECANPAY, otherwise all of them. Every other input gets an empty script, and its sequence becomes zero under NONE or SINGLE. The signing input carries the script code and its own sequence. When `params.sequences` is empty, the final sequence stands in, which matches what I expect of the existing path. Outputs come next: none under NONE, `index + 1` under SINGLE with every earlier output emptied to value -1 and an empty script, and all of them otherwise. Lock time and the full four-byte hash type close the preimage. SINGLE with no matching output does not hash anything at all. It returns the number one as a little-endian 256-bit value, so byte 0 is 1. The input's `sats` plays no part in this layout.

The script code must have every OP_CODESEPARATOR (0xAB) removed. This needs a real walk over the operations, not a byte filter, because 0xAB can show up inside pushed data. So I need a helper that measures one operation: direct pushes below 0x4C, and OP_PUSHDATA1/2/4 with 1-, 2- or 4-byte little-endian lengths. It has to report 0 when the header or the data runs past the end. For a truncated operation like that, I copy the remaining bytes through unchanged and stop. Its arithmetic needs care. `left - head` is only evaluated once `head <= left` is known, and the length loop counts down to 1 on an unsigned index without wrapping.

The header comment on `forkid_sighash_general` also needs updating. It should say the 0x20 flag selects the original layout, so callers know the function now covers any FORKID hash type. Callers that build signatures probably need a look too, to make sure they pass the hash type through unchanged and do not mask off 0x20.

Tests should fix the digest for ALL, NONE and SINGLE, each with and without ANYONECANPAY, with 0x20 set. They should check that the SINGLE out-of-range case returns one and not zeros, and that bad index or sequence lengths still return all zeros. For script codes, they should cover a script containing bare 0xAB operations, which get stripped, a push whose data contains 0xAB, which is kept, and a truncated PUSHDATA, which is copied as it stands. One more check: the digest should not change when `sats` changes.